The window and dialog classes still carry names like TForm1, SeriesForm, TRWForm, TPrintForm and TSNForm, and their slots and members have names such as ReadClick, NewClick, rwForm and printForm. These say nothing about what each class does. That makes the code hard to read and the tests hard to follow. We want names that describe each window's role, and the series test should keep exercising the same behaviour under those names.

This series test drives the main window through the old names. It builds a TForm1 in omUser mode to get the window-stored image. It finds the series dialog as a SeriesForm child, hooks its progress-window filter onto windows().rwForm, and calls form->ReadClick() to check that F4 shows its own progress window again. All of these are being renamed: TForm1 becomes MainWindow, SeriesForm becomes SeriesDialog in series_dialog.h, rwForm becomes exchangeWindow, and the read action is reached as readRadio(). So the test has to follow, or it stops compiling.

I'm keeping this purely a rename and not adding aliases or typedefs for the old names. Keeping both sets of names would only prolong the confusion, and AppWindows is getting plain members to move to. The test logic stays the same. It still checks that the series shows its exchanges itself, leaving progressWindow.shows at 0. It then checks that the read afterwards raises shows to 1 and produces the single "Нет соединения" message.

The other files need the same treatment. The screenshot tool has to find the "writeSeriesAction" action. The archive test has to look for the "filePanel" status label. The app-window factory header and the command functions change as well. The widget object names used inside the series dialog, SeriesStatus and CloseButton, stay as they are. The test has to keep failing if the read stops reopening the progress window.